Importing from QuickBooks goes through the program's general typed-value conversion. That reading depends on the user's locale, while qbXML always writes amounts and quantities in one fixed form such as "1234.50". Numbers in the import should be read the same way whatever the locale setting.

Right now importDouble returns 0 for blank text. Anything else is wrapped in tiz::Value and passed through Module1::NumOrZero, so it is parsed as if a user had typed it. On a machine whose locale uses a comma as the decimal separator, "1234.50" can come out wrong. The file comment also says these calls are only standing in for the program's ToDouble and ToLong. qbXML has a single fixed number format, so I'll parse the trimmed text with QLocale::c().toDouble instead of a locale-aware or typed-value path. If the parse fails or the result is not finite, it returns 0. That keeps the old zero for blank or bad text and now also turns inf/nan into zero.

That removes this file's dependency on the fieldvalues header. importLong is built on importDouble and I'm not changing how it rounds. It uses std::nearbyint, and I'll write down that halves go to the even number and that a count outside the 32-bit range reads as none. Tests should cover "1234.50" under a comma-decimal locale, blank and garbage input, "inf", rounding of 2.5 and 3.5, and a value above the int32 maximum.